In the options form, the database path box accepts paths that the settings file cannot store as typed. Examples are a path with a double quote, a line break, or an accented letter such as "é" that code page 874 lacks. The path is saved silently, and the next start reads back a different path. Such paths should be refused, naming the character that cannot be kept, and nothing should be stored.

Today OptionF::checkBoxes only checks that a changed database path opens as a database of this program. Then the path goes through encodeSettings, which writes the comma-separated line in code page 874 via plat::toCp874. A double quote is changed to an apostrophe, and a line end would break the one-line record. A letter outside code page 874 does not survive the encoding either. So a sound database can pass the probe and still be lost on the next start. I don't want a hand-kept list of bad characters. The surest test is to encode a record holding the path, decode it with decodeSettings for 18 fields, and compare the result with what was typed. I compare after QDir::cleanPath and resolve relative paths against plat::installPath. Only when they differ do I look for the character to name: a quote, CR/LF, or one that does not round-trip through the code page. If none of those is found, I fall back to the first character.

Thai paths must still pass, including relative ones under the install folder, and an empty path is not refused by this check. The settings test should pin both sides of the rule. Each refused path names its character. Each accepted path, plain or Thai, comes back from encode-then-decode unchanged. The OptionF tests should copy real template databases to a quoted path and an accented path. That shows the refusal comes from the file format, not from the open probe, and the English message should be checked exactly.